When no controller is connected and the system cannot report new input devices, the game still wakes itself once a second on a separate timer just to check whether a gamepad has appeared. That is an extra wakeup alongside the game clock, which already ticks. I'd like that check to happen without waking the program any more often than it already does, so an idle game uses less power, while a controller plugged in later is still noticed.

Today pollGamepad works out whether padWakeup_ can tell us about changes, by watching the open device paths and the /dev/input folder. When it can't, it picks a period for padTimer_: PadPeriod (8 ms) if a controller is open, otherwise PadWatchPeriod (1000 ms). So with no controller and no notifications, padTimer_ fires once a second on its own. The game's Clock timer probably fires at a similar rate, so the process wakes twice where once would do.

My plan is to drop PadWatchPeriod and add a padOnClock_ flag. It is true when nothing tells us and no controller is open. In that case pollGamepad leaves period at 0 instead of arming its own timer, and the Clock timeout handler calls pollGamepad after watchMusic when the flag is set. The later code that acts on period probably stops padTimer_ at 0; I need to check that. If a controller is open and we aren't told, it still reads at PadPeriod. While padSettling_ counts down, the settle period still applies. When the application is not active, the flag goes back to false along with stopping padTimer_, so the clock doesn't keep polling in the background. Then activation restarts polling through the usual path.

One thing to check is whether the Clock timer keeps running while the game is paused or over. If it stops, a newly plugged controller wouldn't be seen until it runs again. The header needs the new member. A test should pin down three things. With no controller and no notifications, padTimer_ stays idle and clock ticks drive the polls. Once a controller appears, 8 ms reads resume. Going inactive clears padOnClock_.